The simulated device keeps two separate copies of the same configuration. The universal read commands answer from their own fields, while the common-practice commands write into a different store. The duplicated items are variable units, dynamic-variable assignments, range values, damping, transfer function, sensor limits, write protection, fixed loop current and fixed device variables. As a result, a value written with, say, command 53 or 79 never shows up in command 3, 9 or 15. Reads and writes need to agree, as on a real device, so the simulator can exercise host round-trips honestly.

Today the universal store owns a full DeviceVariable per code, with classification, units, value and status. It also holds a dynamicVariables array with a separate dynamicCount, the command 14 transducer units, limits and minimum span, and the command 15 range units, upper and lower range values, damping, transfer function and a writeProtect byte. The common-practice store keeps its own versions of most of these, and commands 50 to 53 and 79 write there. A host that writes units or assignments and reads them back through commands 1, 3, 9, 14 or 15 therefore sees the old universal defaults. That is the bug. The root cause is that the same fact lives in two places.

I want one owner for each fact. The common store already has the write paths, so it becomes the source of truth for which device variables exist, their units, the PV–QV assignments, the range data, damping, the transfer function, the sensor limits, write protection, the fixed current and the fixed variable values. The universal store's per-variable entries keep only what the device measures. I'm shrinking DeviceVariable into a Measurement holding classification, value and status, and keeping the transducer serial, alarm selection, distributor and analog channel flags, which have no common-practice counterpart. Syncing the two stores on every write would also work, but it leaves two copies that can drift and doubles the defaults to maintain.

On the command side, the universal code has to assemble a reported variable. Existence and units come from the common store's variables map. Classification, value and status come from the measurement; a code with no measurement entry gets a default Measurement. If command 79 has fixed the variable, its fixed value and status replace the measured ones. A code absent from the common map is "not present", so command 9 can still reject unknown codes. The dynamic count is no longer stored. It is derived from the assignments: the PV always counts, then SV, TV and QV up to the first one assigned 250 (not used). A dynamic variable beyond that count reads as an unused variable with units 250. The loop current for commands 2 and 3 becomes the fixed current while the loop-current-fixed status bit is set and a nonzero fixed current is stored. A fixed current of zero falls back to the measured one, which I should keep in mind as a deliberate edge.

Every place that touched the removed fields has to move to the common store. That includes the write-protect checks and the transducer and range reads in commands 14 and 15. It probably also includes whatever configuration code or setup seeds those values, which still needs a look.

The tests should pin down the new ownership. Units set through the common store's variables must appear in commands 1, 3 and 9. Clearing the second assignment to 250 must make command 3 report the PV only. Clearing the third must make command 9 refuse code 248. Write protection must be set through the common store. Command 15's expected bytes will follow the common store's defaults; the damping field, for instance, now reads back the common value. Adding a round-trip case, where a common-practice write is followed by a universal read, would be the clearest guard.